The source doesn't match the project's formatter output. Trailing comments in the fake-device `State` struct are padded past where the formatter aligns them. Other files have overlong lines and switch cases that aren't indented. The code should be reformatted to the house style so formatting checks pass and real changes stay easy to review.

In this test double, `State` has a block of member declarations with trailing comments: `opened`, `closed`, `written`, `toRead` and `readFails`. Those comments are spaced out to a column several characters further right than the formatter would put them, so running the formatter rewrites the block. Elsewhere the same cleanup shows up as long `EXPECT_EQ` calls wrapped at the line limit and case labels indented one level inside `switch`. The cause is probably hand alignment or an earlier style configuration, not a logic problem.

The fix is to apply the formatter's own alignment here: two spaces after the longest declaration, with the shorter ones padded to match. I'm not hand-tuning a different column, because that would just drift again. Only whitespace changes. Member names, types, the `readFails = false` default and `enumerateCalls` stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over the file should report no differences.